When the new-game command arrives while a game is still starting, the new-game confirmation question is briefly asked and then overwritten by the start question, "Kezdődhet a játék?", as if nothing had been asked. The exit command in the same window already behaves well: its question stays on screen, "nem" leads to the start question and the board stays unshuffled. The new-game question should behave the same way. Its "igen" should go back to the picture choice, and a hand-over that happens in that window should not be undone. Along the way, the command handling could be made easier to follow.

Today `Start` redraws and yields to events, and commands handled during that yield act as in play. Afterwards it checks only one case. If the phase is `PhaseConfirmExitPlaying`, it turns it into `PhaseConfirmExitReady` and returns. In every other case it sets the ready question and hint and forces `phase = PhaseReady`. So a `CmdNewGame` handled during the yield puts up the new-game question in `PhaseConfirmNewGame`, and `Start` then paints over it. Worse, if that question is answered "igen" during the yield, `LeaveForChoice` runs and `Start` still drags the phase back to ready. The same happens to anything else that hands the state over in that window.

The fix is to decide what to do from the phase the yield leaves behind. An exit question becomes the ready-flavoured exit question, as before. A new-game question needs a ready-flavoured twin whose "nem" goes back to the start question rather than to play, so I add `PhaseConfirmNewGameReady` to the phase enum. `PhaseStarting`, or `PhasePlaying` after a question was answered "nem" meanwhile, becomes ready. Any other phase is a hand-over or something like it and is left alone. I could instead track a flag for "a question was asked during start", but the phase already carries that information. A flag would be one more thing to keep in step.

Adding that phase to the old `OnCommand` switch would mean yet another branch that sets the question and hint by hand. That text already appears in three places: the ready screen, play, and after the win. I pull it into one helper, `ShowPhase`, which sets the phase and shows its question and hint. The confirmation phases then reduce to a table: a small function maps each question phase to the phase its "nem" returns to, and -1 means the phase is not a question. A second predicate tells the new-game questions apart from the exit ones. One `AnswerQuestion` handles all five question phases. "igen" to a new-game question calls `LeaveForChoice`, "igen" to an exit question moves to `PhaseFinished` and says goodbye, "nem" shows the previous phase, and anything else is rejected.

With that in place, `OnCommand` becomes a short dispatcher to `AnswerQuestion`, `OnStartQuestion`, `OnAfterWin` and `OnPlay`, each keeping its old rules. `PauseOnNo` still runs only after the ready and question cases have returned, because "nem" has its own meaning there. `Win` uses `ShowPhase(PhaseAfterWin)` too. While I am here, the board becomes a `std::unique_ptr<PuzzleBoard>`, so the destructor can default and the null check reads `!board`. I still need to look at every other place that uses `board` and make sure it works with the smart pointer, for example where it is assigned or passed on.

Edge cases to keep in mind: "nem" to the ready-phase new-game question must return to `PhaseReady` with the ready question and hint, not to play. The after-win screen still takes a new game without confirmation, so no new-game question exists for it. When no board exists, commands are still ignored. The `PhaseStarting` case is reached when nothing happened during the yield, and it must keep producing exactly the old ready screen.

The test for the exit case should become a loop over exit and new game. For each, it sends the word during start, checks that the state is still the play state and that the question and confirm hint are showing. After "nem" it checks for the start question and that every cell is still at its own slot. One more pass asks the new-game question during start and answers "igen". It expects the picture choice to come back as the current state, and then Enter should start a game again and reach the start question.